Repainting a zoomed map is slow. When an object changes, the nearby captions get redrawn, and each one lays out its words again from scratch, which costs about as much as the rest of the repaint. Object pictures on a zoomed map are filtered again from the original at every paint, which is also slow and can look soft where a picture lands between device pixels. Repaints of a zoomed map should be fast. Pictures should stay crisp, and captions should look the same as now: left-aligned and centred vertically, inside the box when there is one.

Right now TCaptionItem::paint calls painter->drawText with a rectangle and Qt::AlignLeft | Qt::AlignVCenter, so Qt shapes text_ on every paint. The text only changes in Refresh, so I can lay it out once there. I'll put it in a QStaticText member set to plain text, since captions are never markup. Then paint draws it at an explicit point. That point keeps the old layout: x is the inset (kBoxLine when the caption is boxed, otherwise 0), and y is the inset plus half of whatever inner height the laid-out text leaves over. Each caption costs roughly 400 bytes more, and I accept that for the speed. I need to look at whether QStaticText picks up font_ by itself or needs to be told, and at whether its size matches what QFontMetricsF reports in Refresh.

TObjectItem::paint currently draws cache_.Get's pixmap at the origin and lets the painter's scale transform filter it on every paint. When the world transform is a pure uniform scale (type TxScale with m11 equal to m22), I'll ask the cache for a copy already scaled to scale times devicePixelRatio. I draw that copy with an identity world transform, at the mapped origin rounded to whole device pixels, and put the transform back afterwards. A rotation, an uneven scale or a plain translate keeps the old path. An index outside the set still paints nothing on either path.

The cache needs a Scaled method whose results are keyed by device scale in thousandths, keeping only a few scales, and Clear must empty both stores. A test should check that a caption's drawn position matches the old alignment, both boxed and unboxed. It should also check that repeated paints at the same zoom don't scale the picture again, and that a fractional device pixel ratio still puts the pixmap on whole device pixels.